The bell readout gives a misleading gap for sums that live on a lattice. The striped template puts mass on every third value only, and the readout compares those sums with the normal density at every integer. So the striped case reports a huge gap, "Δ = 189 %", even though the local limit theorem says it converges just fine. The gap should be measured only on the values the sum can take, against the density scaled by the lattice step. The readout should say which step it used, in both languages. That way a striped sum reads as close to the curve, as it really is.

Today `bell_gap` walks every index of the sum and takes the largest distance from the normal density. It then divides by the density at the mean. For a uniform template that is the right measure. For the striped template, whose heights sit on every third value, the sum is zero on two thirds of the indices and three times the density on the rest. So the gap comes out near 2, and the test even encodes this as "the lesson" with bounds 1.0 to 3.0. That is a wrong lesson. The local limit theorem for a lattice distribution of step h says P(S = s) is close to h·f(s) on the lattice and zero off it. It does not say P(S = s) is close to f(s) everywhere.

The fix is to find the lattice step and measure the gap on that lattice. The step comes from the operands, not from the sum's heights. I take the gcd of the differences from the first positive value in each operand, then the gcd of the two steps, because the sum's differences are exactly those of the operands. Reading it off the sum would also work. But the operands are what the bell is built from, and that gives a stable answer even when small sums have gaps. Inside the gap I step through the sum with stride h, starting at the first positive index modulo h, so a lattice that doesn't start at 0 still lines up. Both the curve and the normaliser are multiplied by h, so a lattice of step 1 gives exactly the old number.

Edge cases: an all-zero operand has no first positive value. I return 0 there and clamp the stride to at least 1. Zero variance still returns a gap of 0. The gcd of a step of 0 with a real step returns the real step, which matches a single-valued operand adding nothing to the spacing.

The readout needs to say the step when it is above 1. So the √Var line gains "on a lattice of step 3", and the Russian line gains "на решётке с шагом 3". The bell object should expose the step it used as `lattice`, so tests can check it. The new cumulative-distribution view I'm adding alongside needs the same step, so `sum_lattice_step` is shared.

In this test file, `direct_gap` gets a lattice argument. It steps by it and scales the density by it. The striped sums start at 0 here, so stepping from 0 is right. The test then asserts three things: `bell->lattice` equals 1 for uniform and 3 for striped; the readout's gap matches the direct computation to 1e-12; and both templates now sit between 0.0 and 0.1. The text test changes the striped English expectation to the lattice line and a small percentage. It also adds a Russian striped case, with its own expected numbers at step 0, so the lattice wording is pinned in both languages.